Reading plan files is spread across the document class. The native reader, the legacy .pet reader, the DOS network import and the clipboard loader each carry their own entry point and state on CPertDoc. That makes the document hard to follow, and it makes adding or testing a format awkward. The reading of each file kind should be grouped into one place per format. The clipboard tests must keep proving the same thing through the reorganised entry points: a clipboard file written from the middle of a plan opens in a fresh document with the expected works and contents.

Today the clipboard tests open the written clipboard file, and the intermediate road.ndx, through CPertDoc::OpenNativeDocument. That call is one of several reading routes on the document. The others are OnOpenDocument, which opens a plan file of any kind, OpenPetFile and OpenLegacyDocument for the legacy format, plus LoadClipboardDocument, which picks the native or legacy road by extension inside the clipboard code. The reorganisation moves the .pet archive handling into its own format class and the DOS import into a format unit. Whole-file opening that picks its format goes through a table-driven ReadPlanFile. LoadClipboardDocument leaves the clipboard source, and clipboard::NewDocumentLike stops being file-local so that whatever takes over the loading can still build a document carrying the source's project texts.

In this test file the only thing that has to follow is the name of the native reader. The native reader stays a CPertDoc member, now called OpenNdxFile. I keep calling the native reader directly rather than switching these tests to ReadPlanFile. These tests are about the native clipboard file specifically: Clipbd.ndx and road.ndx are always native. Going through extension dispatch would add nothing and would blur what is being checked. The ChildFrame and legacy tests do switch to ReadPlanFile, because there the file kind is part of what is exercised.

The assertions themselves must not move. The sorted names of the reopened document must match the expected set. The works must still be checked one by one, from index 1 on. The plan without its guid must equal what the round trip through a saved and reopened file gives. The failure message still dumps the prompt texts. If a test now fails, the rename changed behaviour, not just naming, and that is exactly what these tests should catch.